The output level readout in the track list window is a plain label that gets its text set on every level update, even when the value hasn't changed. This causes needless relayout and repaint work and can wake accessibility clients. The readout should only do that work when its displayed text actually changes.

Right now `gain_label_` in `TrackListWindow::CreateControls` is created as a plain QLabel, with object name "gain_label_" and accessible name "Output level". The output level probably gets pushed into it often while audio is playing. QLabel::setText on an identical string still costs work and may emit accessibility events. I'd rather not scatter comparisons against the current text across every call site. Instead I'll make the label itself a small QLabel subclass that remembers its last text and skips setText when the new text matches. It lives next to `steady_label_box` under lists/. The label is still a QLabel, so its object name, accessible name and any layout code keep working. I still need to check how `gain_label_` is declared in the header, since its type may need to change there, and whether any code touches the text through a QLabel pointer that would bypass the override.

`clip_warning_label_` stays a plain QLabel. One edge case is setting the same text after a clear() or a base-class setText call, because the cache could go stale. The cache should follow the actual text, or the subclass should block other paths. A test should check that the first set goes through, a repeat with the same string does no extra update, a different string does, and switching back to an earlier string updates correctly.